The context window reaches the shell's own actions by spelling their names as strings. It calls "msg.InitEnvironment" when message 1125 arrives and "app.UpdateLoginUser" for a log-in hand-over. If either action or its exported name is renamed, the call quietly answers nothing. The message centre is then never set up, or every hand-over is refused, and nothing fails at build time.

The context tests can only fake these calls by registering pretend action classes under the same names. The context should instead reach its collaborators through something that the build checks and that tests can replace directly. The log-in hand-over path should also get a test of its own.

Today `TTkvqContext::WndProc` handles `CM_INITMSGCENTER` with `CallActionByName("msg.InitEnvironment", TValueList())`. `OnUpdateLoginUser` packs the hand-over text into a `TValueList`, calls "app.UpdateLoginUser", and returns `HANDOVER_DONE` only when the answer is "true" by `SameText`; any other answer gives `HANDOVER_REFUSED`. Because of this, the context test has to stand up fake action classes under the same namespaces. It registers `TFakeActions::Sys()` with an "Enc" entry, `TFakeActions::App()` with "AppCenterID" and "Echo", and a `TFakeMsg` whose `InitEnvironment` bumps a counter. The test then has to build the registry before any context exists.

The underlying problem is the string coupling. `CallActionByName` answers "" for an unknown name, so a typo or a rename on the action side degrades behaviour silently instead of breaking anything. The tests mirror the same strings, so they would keep passing against fakes while the real program broke.

The registry is about to gain `CallActionOf<A, Method>`, which resolves the name through `ActionNameOf` from the class's own table. That catches a renamed method at build time and follows a renamed export, and I could use it here. It would still tie the context to the concrete classes for accounts, the message centre and sys, and to the registry being built. Tests could still only fake these calls through registered classes.

I'd rather give the context a small interface of its own. It would cover the four things it needs from outside: the app centre ID, text encryption, updating the login user from a hand-over, and initialising the message centre. A setter would install it, and the context would call through an accessor. The shell would install the real implementation. The shell's `main` and the shell test fixture are moving to `RegisterShellActions()`, which is probably the place that does this, but I still need to check that every program building a context installs one before messages arrive. With this in place the context no longer needs "ActionRegistry.h".

In the test, the fake becomes a single process-wide object installed in `SetUpTestSuite` next to `BuildActionRegistry`. `TFakeActions::App()` stays with only "Echo", because the page-call test still needs a registered action. The message-centre counter stays a `std::atomic<int>` as it is now. The 1125 test keeps its shape: two messages must raise the count by exactly two, because a repeated message must initialise again rather than once.

The new test should drive `WM_COPYDATA` with a `COPYDATASTRUCT` over JSON text and pin three outcomes. The fake's `UpdateLoginUser` answers "true" when the text contains "taken", so a hand-over with an account ID and that marker gives `HANDOVER_DONE`. One with an account ID but no marker gives `HANDOVER_REFUSED`. In both cases the fake must record exactly the text as sent, unaltered. A `loginInfo` without an account ID gives `HANDOVER_NO_ACCOUNT` and must not reach the account actions at all. That check probably happens in `OnCopyData` before the block is posted on. The recorded list is cleared per case so each expectation stands alone.